The Far Manager dialog logic has its own tagged-value type and its own set of builders (TagInt, TagBool, TagText, TagFlag, TagString). These copy the host's dialog value and its builders, except that texts are OEM bytes instead of UTF-16. Any change to the shape of a dialog value now has to be made twice, and the two copies can drift apart. The logic's values should be the host's own value type with char texts, built with the host's builders. The logic's dialog tests should build their items the same way and keep checking exactly what they check today.

Today the dialogs header declares its own `TaggedValue` struct with the same five kinds as `host::DialogValue`: Integer, Boolean, Text, FlagAddress and StringAddress. Its union also matches, apart from using `char` where the host uses `wchar_t`. Five inline `Tag*` functions fill it in. The conversion code that turns host values into OEM ones switches on the host kind and calls the matching `Tag*` function. The dialog tests call `TagInt`, `TagBool` and the others on nearly every line to lay out eight-value items and message lines. I am making the host's value generic over the character unit. `TaggedValue` then becomes a typedef of the `char` form, and the separate struct and the `Tag*` builders go away.

This test file therefore has to build its values with the host builders. I plan to bring `host::Bool`, `Flag`, `Int`, `String` and `Text` into scope with using-declarations, so that each call stays short. The explicit `<char>` is required on every call. The builders default to `wchar_t`, so `Int(5)` alone would produce the wide type, which does not convert to `TaggedValue`. `Text` and `String` take their parameter through `typename BasicDialogValue<Char>::Unit`, which is a non-deduced context. The unit cannot be inferred from the argument, so stating it is the only way to get the `char` form. This also keeps `Text<char>(nullptr)` and `String<char>(nullptr)` well-formed. Those null cases appear in the item and message-line tests and must keep compiling.

The using-declarations cause a name clash I have to deal with. Two tests have a local `unsigned char Flag`, and one has a local `char *Text`. Inside those scopes the local variable hides the function, so a call such as `Flag<char>(&Flag)` would no longer name the builder. I will rename those locals to `Chosen` and `Edited`, and rename every use that follows, including the `EXPECT_STREQ` and `free` in the write-back test. I could instead spell out `host::Flag<char>` everywhere. That would make every item line longer, though, and the short form reads closer to what the tests had before.

I also considered keeping the `Tag*` names as thin wrappers over the host builders, so this file would not have to change. But the goal is one set of builders. Keeping wrappers would preserve the duplicate vocabulary under another name and invite it to grow again. The conversion code in the host face changes in the same way: it calls `host::Int<char>`, `host::Text<char>` and the others. The dialogs header includes `host.h` so that the typedef can see the template. Other users of `Tag*` in the project probably exist and still need a search before the old builders are deleted.

Several lines will become longer than the formatter allows. The `Item` calls will wrap, and the message-line array will be reflowed. That is layout only. The eight values per item, their order, and every number passed stay as they are.

What the tests must pin down does not change, and that is the point: behavior is identical. Items still become host records. The default-button rule still holds. Write-back happens only when the dialog is not cancelled, leaving `Touched` at 0 and `Untouched` at 0x2A on cancel. An incomplete trailing item is still ignored at 87 values. Long texts are still cut to the field. Message lines still map answers to results. If these tests compile with the `char` builders and pass unchanged, that confirms the typedef has the same layout and the same kinds as the old struct.